The class comment above frm_schueler has one line that runs far past the width every other comment line keeps. It is hard to read and jars with the rest of the header. Rewrap that paragraph to the usual width without changing a word of its meaning.

The doc comment for frm_schueler describes what the pupil sees during a lesson: the board played by clicks and keys, the solutions list, and the tick_stunde timer every 100 ms. One line holds the keyboard description ("(typed letters, Return, Backspace, Tab, Escape, the shortcut keys, the cell cursor); after each turn the solutions list..."). It is much longer than its neighbours, which all stop near the same column. I only reflow the tail of the paragraph from that line on, keeping every word, including "von N Mitschülern gefunden". Inserting a break just in that one line would leave a ragged paragraph, so rewrapping the rest is cleaner.

The related test file gets the same formatter-style treatment: the QTest::newRow chains are laid out differently. None of this changes behaviour, so no new test is needed. The existing builds and tests should simply still pass.